The watch list's 24-hour uptime for an address starts from nothing on every run. After a restart an address that has answered all day shows no uptime until new pings arrive, and a day of failures is forgotten. The pings made by the watch list also never reach the history store, so they are missing from it. When an address is added to the watch list, its uptime should already reflect its last 24 hours of recorded pings. Cancelled pings, older pings and other addresses' pings must not count. Watched pings should be saved to the history like any other ping.

Today each WatchList entry keeps 24 hourly buckets, indexed by the hour modulo 24, each holding an hour stamp with completed and total counts. The row's uptime24h is worked out from those buckets, so it only covers pings finished during this run. In the main window's wiring only PingEngine::finished feeds HistoryStore::Record. The watch list's own finished signal goes nowhere, so its pings are never stored and there is nothing to seed from even if I wanted to.

The store already has Uptime, but it returns one ratio. Seeding the buckets from a single number would not age out hour by hour as the buckets roll, so the history would hang on longer than 24 hours. I would rather have a per-hour query that returns the completed and failed counts for each hour that has any pings in the range. Then MakeEntry fills the buckets exactly as live pings would, with total set to completed plus failed, so cancels drop out, as they already do in Uptime. The range is now minus one day up to now, half-open. I only seed when a store is set and open. With no store, or a closed one, behaviour stays what it is now, and an address with no history keeps NaN. One edge needs care: a 24-hour window can touch 25 clock hours. The oldest and the newest then share a bucket index, and which one wins depends on the row order. The bucket's hour stamp probably keeps stale data out of the ratio, but I will look at that.

Besides WatchList, which gains a non-owned history pointer and a setter, the main window needs to connect WatchList::finished to HistoryStore::Record and hand the store to the list. The history only affects addresses added after SetHistory is called, which is why it has to be wired in before any watched addresses are loaded. The watch panel test should confirm that a completed watched ping turns up in History->Rows.

In this file the test records pings for one address into a temporary store: three completed and one failed inside the last day, each in a different hour; a failure 30 hours ago; a cancel; and a failure for another address. After SetHistory and Add, the first row's uptime must be exactly 0.75, and an address with no history must stay NaN.